The libcurl HTTP client follows a redirect wherever it points: any host, any port, http or https. A page on the guild server can therefore quietly hand the request to some other server, and the user gets that server's answer as if it were the page asked for. The Windows client is getting the same rule, so both should behave alike: a redirect is followed only while it stays on the same server (same scheme, host and port), and one that leaves it fails the page with a clear message. The existing redirect limit, cancellation and loopback-name handling should keep working.

Today `CurlHttpClient::Get` builds the request address, rejects anything that is not http or https, and then lets curl do the rest. It sets `CURLOPT_FOLLOWLOCATION` to 1, limits redirect protocols to http and https, and caps the hops with `CURLOPT_MAXREDIRS` at `kMaxRedirects`. curl has no option that means "same scheme, host and port only". So once I hand following to curl, I cannot check the target before curl asks it. The loopback `CURLOPT_RESOLVE` entry is also built only from the first address's host and port, so a hop to another loopback name would not get one.

I will turn curl's following off and run the loop myself, the same way the WinHTTP client already does. One transfer moves into a helper that makes a single request. When the answer's status is in the 300s and curl reports a `CURLINFO_REDIRECT_URL`, the helper hands that absolute address back to the caller. `Get` then loops. If no location comes back, it decodes and returns the body. Otherwise it asks the shared `SameServer` whether the new address is on the same server as the current one, and fails the page if it is not. After that it checks the hop count and moves on. I put the server check before the hop limit, so a redirect that leaves the server is reported as that, even on the last hop. With `hop == kMaxRedirects` as the failure test, up to `kMaxRedirects` redirects are still followed, as before. Using curl's computed redirect URL instead of the raw Location header means relative locations are already made absolute. That matters, because `SameServer` treats anything that is not absolute as naming no server.

The helper has to parse its own request's parts again, so every hop gets the right loopback resolve entry. The cancellation check also runs at the start of each request, so cancelling between hops works. A 3xx with no usable location simply returns its body, like other error pages. An http-to-https upgrade on the same host now fails because the scheme differs. That is the stated rule. Omitted default ports count as 80 or 443, so writing ":443" explicitly still matches. The class comment in the header needs updating to describe the rule, and the header needs the helper's declaration.

Tests should cover:
- a same-server redirect, relative and absolute, is followed to its body;
- a redirect to another host, to another port, or from http to https fails with the "not on the same server" message;
- an explicit default port compares equal;
- exactly `kMaxRedirects` hops succeed and one more fails;
- a redirect to another path on the same loopback name and port still connects to 127.0.0.1.

`SameServer` itself deserves cases for letter case, a trailing dot, user info, and IPv6 brackets.